The sync test harness can only launch the client as `sync_client --empty --workspace FOLDER`, so tests cannot exercise the client with any other command-line flags. Tests should be able to pick the flags a client process starts with. Existing tests must keep the `--empty` default.

Right now `ClientProcess::start` takes only the workspace folder and the installation directory. Its header comment says it always runs `sync_client --empty --workspace FOLDER`, and the `SyncTest::start` fixture helper forwards just those two paths. Any test that wants the client started differently has no way to ask for it. I'll give `ClientProcess::start` a third parameter, a `std::vector<std::string>` of flags defaulting to `{"--empty"}`. The fixture's `start` will take a `Fields` of flags with the same default and pass it through. This keeps every existing call site unchanged in behaviour.

I'm choosing a flag list over a boolean such as "empty or not" because it lets later tests pass anything without another signature change. The implementation probably still builds the argument list itself and appends `--workspace FOLDER`. I need to check that it splices the flags in before that and no longer hard-codes `--empty`. Passing an empty list should launch with no extra flags at all. I also need to confirm that `Fields` converts to the vector type. A test should start a client with a non-default flag and check that it really took effect, and it should confirm that the default still behaves like `--empty`.